There is no end-to-end check that the clock's caption shows in full when it is at its longest. Four timers can run at once beside the time and date, and in every language the long day name, month and year formats make the caption wider still. Nothing confirms that the window grows to hold all of it under each window manager. A clipped caption would go unnoticed. The help and About text now name Shift+F10 and the Menu key for opening the system menu, and nothing checks that those keys work either. Both behaviours need desktop tests.

This test file already drives the clock under each window manager through the desktop fixture. It covers clicks on the system box versus the text, and double clicks that re-lay the window out. Nothing in it starts all four timers together or switches languages, so the widest caption the clock can produce is never looked at. The About box text is also changing to point users at Shift+F10 and the Menu key rather than Alt+Space. A claim like that should have a test behind it, because Alt+Space belongs to the window manager, and openbox and metacity open their own menu with it.

For the caption, I will set a long day name, month and year format, turn on seconds, and then vary the language base. Each language gets its own case, plus one case with the defaults and no time or date beside the timers. Next I open Timers from the system menu. I start Stopwatch 1, Stopwatch 2, Countdown 1 and Countdown 2 in turn, typing "90" into Countdown From for the two countdowns. After each one I wait for its label ("S1 ", "S2 ", "C1 ", "C2 ") to appear in the title. When the case wants them, I tick Display Time and Display Date before OK, because OK applies those choices to the first timer.

Clicking the dialog's controls is the awkward part. The fixture's startCountdownByKeyboard hard-codes the Timers dialog's size and a point in Countdown From in dialog units. Repeating that for every radio button and check box would be brittle, since the templates are already changing: the preferences rows are being moved around and the 24-hr label is getting "&24-hr" as its new accelerator. I will give the fixture controlRect and clickControl. They look the control up by id in dialogTemplates(), scale its template rectangle to the dialog window's real pixel size, and click its centre. startCountdownByKeyboard then uses the same lookup, taking a point 4 px inside the field's right edge. The test file needs the dialog templates header for timersTemplate and the timers ids.

For the fit itself I should not trust the title string, because the question is what gets painted. I capture the window and scan the columns from the system box's end (taken as the window height, since the box is square) to width - 1. The scan looks for pixels of captionText, skipping the top and bottom rows. The caption is centred, so a cut caption runs into both edges. The test passes when the first text column is past boxEnd + 1 and the last is before width - 3. The check runs inside eventually for up to five seconds, because the window is resized and repainted after OK. A screenshot is saved either way, and a failure reports the title, the width and the columns found.

For the menu keys, I wait for the clock's first placement and click its middle. I require that the click actually gave it focus, since otherwise a key press proves nothing. Then I send the key with xdotool and expect the count of viewable popups to rise within two seconds. Escape closes the menu afterwards. The cases are "shift+F10" and "Menu", each run under every window manager.

Edge cases: the Japanese caption may use glyphs whose colours are not exactly captionText. This scan only sees exact matches, so I will check the screenshots for that language. The countdown field has to be enabled before typing into it. Clicking the countdown radio first handles that, and ctrl+a clears any old value.